Handing a live match from the feed thread to the window reads the model's guarded pointer on the feed thread, even though that pointer belongs to the window thread. The feed thread should post matches to the model without touching window-thread state, so rows arrive without cross-thread reads.

Today `HandOver` runs on the loop thread and calls `model_.data()` to get the object that `QMetaObject::invokeMethod` posts to. `model_` is a `QPointer`, which is cleared on the window thread when the model is destroyed. So reading it from the loop thread races with that clearing. The `held_` deque is already window-thread only, and `model_` should follow the same rule. Rather than add locking around the `QPointer`, I'll keep a separate `live::LiveListModel* const target_`, set once in the constructor. The loop thread only passes it to `invokeMethod` as the post target and never dereferences it. The `QPointer` stays for window-thread checks in `Receive`. The early return when the target is null now only covers a gate built with no model.

A fixed raw pointer can still dangle, so I need to confirm that the feed thread is stopped before the model is destroyed. That guarantee is what makes posting through `target_` valid. A test should hand matches over from a running `LiveFeedThread` and check that they reach the model on the window thread. It should also run under a thread sanitizer so no cross-thread access to `model_` gets flagged.